Every attribute keeps its own copy of its name string and looks its name up in the key table separately, even though most attributes are created with the same handful of literal names. With many models and attributes, this wastes memory and repeats the same lookup after every key table change. Attributes created with the same literal name should share one record of that name and its key number, so the lookup happens once per text for each key table. Names given as runtime strings, and renames, must keep working, and name() and nameKeyCode() must behave as before.

Today QVBaseAttribute stores a std::string m_name plus a mutable m_nameKeyCode and m_nameKeyGeneration. nameKeyCode() compares the stored generation with keyTableGeneration() and, when they differ, calls keyCode(m_name). Each attribute therefore holds its own string and does its own lookup. Take a hundred attributes named "position": that is a hundred strings and a hundred lookups each time the key table changes. setName assigns the string and resets the generation to 0, which forces the next lookup.

The fix is to move the text, code and generation into a small record. I'll name it QVAttributeName and give it its own keyCode() that applies the same generation check. An attribute then holds a pointer to such a record. For literal names the pointer goes to a process-wide shared entry. For any other name it goes to a record the attribute owns through a unique_ptr. name() and nameKeyCode() become one-line forwards, so their callers see no difference. I could have interned every name, including std::string ones, in a global table. But names built at runtime could then grow that table without limit, and setName with arbitrary text would leak entries. Limiting sharing to char arrays keeps the global table roughly as large as the set of names written in the source.

To tell a literal apart from other text at the call site, the constructors take a small argument type instead of const std::string&. It has a template constructor for const char(&)[N] that resolves to the shared entry. Separate constructors for const char*/char* and std::string build an own entry. I make the pointer overload a template restricted by enable_if, so overload resolution doesn't simply prefer a plain non-template pointer constructor over the array one. A null char* becomes an empty name.

Looking up the shared entry has a tricky case. Any char array matches the array constructor, not only literals, so a stack buffer can show up again at the same address with different contents. I look up by address first and accept that hit only if strcmp confirms the text. Otherwise I fall back to a map keyed by text and re-point the address entry. The shared entry copies the text, so a later change to the buffer cannot alter the name. Entries are never freed, which is fine for literals. Code that passes many distinct char buffers would grow the tables, though, and those call sites are worth a look. The static maps have no locking either, so I still need to check whether attributes are ever created off the main thread.

Other code has to follow. Every subclass constructor that forwards a name must take the new argument type. That covers QVAttribute, QVAttributeValue, the string, rect, size and point attributes, and probably any other subclass in the project. setName now builds its argument from a std::string, so a renamed attribute gets its own record. That record has never been looked up, which keeps the old behaviour where a rename forces a fresh lookup. clone(owner) passes the record's text on. The copy constructor from a source adopts the name before it connects to what the source follows.

A test should show that two attributes built from the same literal share the same name record. It should also show that the key code is recomputed after keyTableGeneration changes. Attributes built from std::string or char* should get distinct records with correct text, and a null char* should give an empty name. Reusing one char buffer with different contents must give each attribute its own correct name. After setName, the attribute should report the new name and key code. A clone should keep its source's name.